On a PC without a microphone, every camera start floods standard error with a dozen FFmpeg and ALSA error lines while the ALSA and PulseAudio default inputs are probed. A missing microphone is common and harmless. It should be reported once, in one plain line, and cameras should keep recording without sound.

Right now open_sound_input tries the "alsa" backend, then "pulse", through AvInput::open on "default". When neither works it returns nullptr and says nothing itself. The noise comes from two places. FFmpeg logs through av_log at AV_LOG_ERROR, the level that register_devices_once sets. ALSA also writes its own error lines from inside FFmpeg's ALSA input. Lowering the global FFmpeg log level would hide real errors on other threads and for other inputs. Instead I want a scoped guard, QuietAvLog, that sets a thread_local flag. A custom callback, installed once next to avdevice_register_all, checks that flag before passing to av_log_default_callback. The guard saves and restores the previous value, so it nests. Its constructor calls register_devices_once so the callback is in place before the probe runs.

ALSA ignores FFmpeg's callback, so in the sound input code I install an empty snd_lib_error_set_handler once. That handler is process-wide, but the comment holds that ALSA failures reach us through FFmpeg anyway. After both backends fail, a std::call_once prints the one-line notice, so repeated camera starts don't repeat it. Tests should check that messages logged under the guard are dropped and the flag comes back after scope exit, including when guards nest. They should also check that logging on another thread is unaffected and the notice prints once.